Numbers below 1 print without a leading zero, as ".5" or "-,25", both in the table and on diagram labels. The program should print them as "0.5" and "-0,25", whichever decimal separator the settings choose, so values are easier to read.

Today the table's Anzeige only passes an item through Komma_tausch, which swaps the separator for the decimal mode and otherwise leaves the text alone. So whatever the format produced, such as ".5", reaches the screen as it is. Dia_Zahl in the diagram code trims a trailing separator from rt::Format output, and it also has nothing that adds a leading zero. I want one shared helper in the header next to Komma_tausch, declared as taking the number text and returning the printed form. It skips leading blanks and one minus sign, and if a "." or "," comes next, it inserts a 0 there. Any other text stays the same. That keeps column padding and works after the separator has already been swapped.

The edge cases are the empty string, a lone "-", words like "Stunde", "12.5" and " 0.5". None of these may change, and the test should pin down these alongside ".5", " -,25" and "-.23". Both callers need updating: Anzeige wraps the Komma_tausch result, and Dia_Zahl turns an empty or "-" result into a 0 before calling the helper.